Several test fixtures each carry their own copy of the same routine: wrap entries in a block header and end marker, set the evaluation date and view, run the evaluation and collect the result texts. The copies can drift apart, so this setup should live in one shared place that all of these tests use.

In this fixture, `lauf` builds `V_SL_Vetlondatei` from `V_ST_Blocksyntax[dateiblock]`, the entries and `kEnde`. It then sets `V_IN_Auswertungsdatum` from `tagAusDatum(datum)`, sets `ansicht`, calls `P_Auswertung()` and collects `text` from every row of `V_RD_Vetlonliste`. Another fixture does the same with block 9 and a literal "@ E N D E". A third file has a local `block` helper and repeats the collection loop in `Lauf::zeigen`. I'll move `block` and a result-text function into a shared support header. `lauf` then keeps only the clock setup and delegates.

The clock stays in each fixture because `heute` may differ from `datum`. I need to check that `kEnde` is the same string the shared `block` appends, and that `size_t(art)` indexing matches the old `V_ST_Blocksyntax[dateiblock]`. The third file's `zeigen` used to go through `starten`. So the shared function has to set exactly the same state that `starten` did, or those tests will quietly change what they check. The existing tests should pass unchanged, which shows the behaviour is the same.